The password screen, like the login, new-profile and menu screens, carries its own copy of the same plumbing. Each has an update pass that only returns the next screen, mouse handlers that track hover and set the pointer shape, and a key handler for the held-key guard, Escape, Space stepping and Return. Each also sets up the switch scan and its timing by hand. These copies can drift apart, so screens stop behaving alike for mouse and switch users. The password screen should get this shared behaviour from one common place, with only its password-specific parts left in the screen itself.

Today `CEnterPassword` does everything itself. `Update` calls `CGameBase::Update` and returns `nextScreen`. `OnMouseMove` reads the coordinates, calls `UpdateHover` on both `cancel` and `ok`, and sets the pointer shape. `OnMouseDown` hit-tests the two buttons. `OnKeyDown` clears `refused`, returns early while `keyHeld` is set, and then switches: Escape goes to `kLogin`, Space steps the scan, and Return either tries the password when the field has focus or presses the scanned button with `scanPress` raised. `Init` sets the scan's press to `MousePress()`, clears the scan and adds the buttons. It then applies `options.o19` as scan time when `options.o7` is on. The login and new-profile screens repeat the same scan setup almost word for word, so each screen does this work by hand.

I plan to move this into a shared base that the screens derive from. That base owns the key-held guard, the Escape handling and Space stepping, and it turns mouse messages into plain `Hover(x, y)` and `Press(x, y)` calls. Escape's target differs by screen: here it is `kLogin`, on the login screen it quits the program. A per-screen escape destination set in `Init` is therefore enough, and it avoids an Escape override on each screen. The scan setup becomes one call at the start. I want that call to do exactly what the screens did by hand: set the mouse press, clear the list, and apply the scan time under `o7`. I still need to check that, because the login screen never called `Clear` itself and probably relies on `FillScanList` for it. The drawing helpers move from `screens` to `ui`, together with the text field, which becomes `ui::TextField`.

The screen-specific parts stay here. Only Return differs, so the screen overrides the per-key hook for Return and passes every other key to the base. One ordering detail matters. The old code cleared `refused` before the held-key check, so a repeated key still hid the refusal message. If I cleared it inside the per-key hook, it would run only after the guard. For that reason I keep an `OnKeyDown` override that clears `refused` first and then delegates. That keeps `RefusalShown` true only until any key arrives, and the `KeysTaken` comparison is unchanged.

`Press` becomes an if/else-if chain. That matches the old early return after Cancel, since the buttons do not overlap in practice and Cancel still wins. For hover, the shared helper has to update every button and not stop at the first match. The old code called `UpdateHover` on both unconditionally, so a highlight left on the other button would otherwise stick. `Draw` replaces its loop over hovered buttons with one helper, which must still draw both the highlight and the label.

Besides this file, the header needs the new base class, with `Update`, `OnMouseMove` and `OnMouseDown` dropped and `Hover`, `Press` and `OnKey` declared. The other screens move to `ui` at the same time, and anything still including the old screen-parts header or using `platform::TextField` has to be updated.

Tests should pin down the following:
- Escape leads to `kLogin`.
- Space steps the scan.
- Return with the field focused tries the password.
- Return without focus presses the scanned button, with `scanPress` set only during that press.
- A held key does not act twice.
- Any key, even one already held, hides the refusal.
- The scan time is applied only when `o7` is on.
- `screenAfterPassword` still falls back to `kMenu` after `Init`.